Rooms on the map can carry a transport field, a short text saying how the player moves on to another map position, such as flying, climbing or swimming, possibly only while holding a certain item. We don't read it anywhere yet, so the client cannot offer the right move or show why it is refused. I want that field parsed into its parts: kind of move, target, required item and refusal message. Each kind should have its button caption, and a move that happens at once should be recognised. Malformed or unknown kinds must not be offered as actions.

Today the map tests cover the bulk readers, location texts, walkability and the reveal around the player, but nothing reads a room's transport field. From the server's data, the field looks like a type, a colon, a target, and then optional parts separated by tildes: an item requirement and a message shown when the requirement is not met. An empty field means the room has no transport. Since nothing interprets any of this, I am adding a small separate unit, RoomTransport, instead of putting more into WorldMap. That unit has parseRoomTransport, transportActionCaption and isImmediateTransport.

I am keeping the four parts as strings rather than numbers. The type picks the caption, the target is a position string in the server's own notation, and the requirement is an item reference. Keeping the raw text means a type like " 3" with a leading space survives parsing as it was, and the caption step then decides it is not valid. If I converted to an integer during parsing, I would either silently trim that space or have to reject the whole field. Splitting "can we read it" from "can we act on it" also lets RoomTransport compare field by field, which makes the test short.

The splitting rules need care. The type ends at the first colon only, so a target such as "1:2" keeps its own colons. If there is no colon, the whole field is the type and the target stays empty, so "3" still parses and still reads as Fly. After the target, tildes split off the requirement and the refusal. A single tilde gives a requirement with no message. Anything after a third tilde is dropped, so "~17~No~more" keeps "17" and "No". An empty field gives no transport at all, not one with all parts empty.

For captions, type 0 is immediate. It moves the player without asking, so it gets no caption, and isImmediateTransport is true for it. Types 1 through 7 map to Climb, Down, Fly, Jump, Swim, Swing and Up. Anything else, such as 8 or a type with stray whitespace, is neither immediate nor captioned. That way the UI can neither fire it nor show a button for it. transportActionCaption returns an optional so that both the immediate and the invalid cases come back empty, and callers check isImmediateTransport to tell them apart.

The data-driven test should pin each of these points down. The columns are the raw field, the expected parts joined with a pipe (or "none"), and the expected caption, "immediate" or "invalid". The rows cover the empty field, type 0, every captioned type, a requirement with and without a refusal, extra tildes, colons inside the target, no colon at all, and the two invalid types. For each row the test compares the parsed struct and checks that the caption and immediacy agree. Wiring the parsed transport into the room text lookup and the UI still needs a look once this unit is settled.